When the link flushes unread input, the discarded bytes are thrown away unexamined, so the reply bookkeeping cannot tell which of the replies it still expects already went by. It either waits for answers that will never come or takes an old reply for a new one. Flushed bytes should be read for the whole replies they begin with, in order, so those replies can be counted as answered.

The reply parser already reads one frame at a time from a byte source that can also report a pause. When a fixed-size frame reaches its checksum and the checksum fails, `TakeChecksum` only logs the error and finishes as invalid. Afterwards nothing separates that case from stray bytes or a frame cut short by a pause. That difference matters for a flush. A frame that ran its full announced length with a bad checksum still has a known end, so parsing can go on after it, though its command byte may be the damaged one, so I won't count it. Bytes that are not a frame at all leave no safe place to start again. So I'll record in the parser that the checksum was wrong, but only when a real byte ended the frame, not a time-out. The open-size path keeps its old handling.

The new helper runs one fresh parser per frame over the flushed bytes. When the bytes run out, it feeds pauses until the parser finishes, so a reply that is cut short gets no credit. It keeps valid commands in either direction, skips frames with a wrong checksum, and stops at anything else, including bytes that start partway into a frame. Every `Take` uses up a byte or a pause, so the loop always ends. The tests should cover frames sent back to back, a bad checksum being skipped, error replies, stray bytes, a truncated tail, an open size ended by the pause, and input that starts mid-frame. A fuzz check should confirm the helper never reports more replies than the bytes could hold at the shortest frame length.